When the local voice engine or the local proxy fails to start, the error that comes back carries no category code. Callers can't tell a voice-engine failure from a proxy failure, and they can't react or report differently. Each startup failure should carry its own distinct error code.

Right now `ensure_voice_engine_for` and `ensure_proxy_for` return whatever the service's `ensure_running()` gives back. If the service is missing or doesn't serve the configured URL, they return an empty success. Otherwise any failure passes through with whatever code the service layer set, probably a generic one. Code further up can't map that to "voice failed" or "proxy unreachable" without parsing messages.

I'll catch the failed result at these two wrappers and retag it with `with_code`: `codes::kVoiceFailed` for the voice engine and `codes::kProxyUnreachable` for the proxy. I'll move the error so the message and any context survive, and wrap it in `fail`. Success passes through unchanged. The tagging belongs here rather than in the service process layer, because only this layer knows which role the process plays.

I need to check that those two codes exist in the error code header and that `with_code` works on an rvalue error. Tests should pin down three things: a failing `ensure_running` yields the right code for each role, the original message is kept, and the skip paths still return success.